The results-list window passes empty out-parameters into the tournament core and reads them back only after checking the outcome. Examples are the player count for printing, the confirmation text after a save or export, and the lines of the exported HTML page. This pattern is easy to misuse and hides which values are valid when a step fails. The window should take these answers straight from what each operation returns. The HTML page's lines must still appear when the file could not be written. The window should also build itself once through the shared helper, and it should no longer depend on the bracket window's widgets header.

Today the results window declares locals, such as an int players or a std::string confirmation, and hands them, like the m_exported member vector, by reference into lambdas for m_model.run. The lambdas call sheetPlayers, saveResultsText, exportResultsHtml or exportResultsCsv, and the window checks ok() on the Outcome. In SpeedButton3Click, m_exported is written by the core even on failure, and the window relies on that. fillDisplayed wraps showResultsList in perform, with a lambda that returns Outcome::done() only to satisfy the signature. ensureBuilt guards construction by testing whether m_memo1 already exists. That ties the once-only logic to one particular widget pointer.

The core is moving to return values. Methods such as sheetPlayers, saveResultsText, exportResultsCsv and exportResultsHtml will return a Result that carries the value together with the status. The archive window and the header declarations around removalChoices, boardCountLimit and clickBox follow the same shape. This window has to follow. For the simple cases I read saved.value() only after ok(), inside an if-with-initializer. For printing I take counted.value() into a const players after the early return.

The HTML export is the edge case. Its page lines exist once the player count is known, even if writing the file then fails. That is why the core's result carries an HtmlExport, with an optional lines field next to the confirmation. I must not gate the lines on ok(). I copy *lines into m_exported whenever they are present, and I show the memo regardless. The confirmation dialog still appears only on success. When lines are absent, m_exported keeps whatever it held before. That matches the old behaviour as far as I can tell, but whether the core ever left it untouched before still needs a look. A short comment in the code should say why value() is read before ok().

For fillDisplayed, a call to m_model.change that takes a void lambda is cleaner than inventing an Outcome. For ensureBuilt, the body moves into build(), and a once-only member m_built runs it. The archive window does the same, so both windows share one idiom. The widget pointers stop doubling as a flag. paintBackground and the related helpers now come from look/Look.h instead of the bracket widgets header, so the include changes. The header for this class needs the build() declaration and the m_built member.

Tests should pin down the following. A failed HTML write still fills memo3 with the page lines and shows no confirmation. A successful save shows exactly the returned confirmation text. A failed sheetPlayers stops before the print dialog opens. Calling ensureBuilt twice builds the window only once.